Per-row extremes along rows are slow today when the threshold lies within [0, 1]. Each row is handled on its own, even though its range alone settles the answer. Make this path fast on both lane widths. It must still catch a NaN at any position in a row, whether it falls in a full lane step or in the tail.

In this file, inRange already dispatches the single-row range scan to wide or base lanes. Each wrapper picks the wide implementation when VANTOR_WIDE_LANES is set and lanes::kWide holds, and falls back to base otherwise. extremesAlongRows loops over rows one at a time. When the threshold is in [0, 1], the row's lowest and highest values, plus whether a NaN appeared, decide the result through extremesFromRange. So I want one scan across all rows, handing a callback each row's inRange, sawNaN, lowest and highest. I'll add a rowRanges wrapper shaped like inRange, templated on kNaN and taking data, stride, n, begin, end and a per-row callable. The callable returns false to stop early. The return value is probably a count of rows processed. Spotting NaN needs an unordered compare in both the SSE and AVX lane types, plus the scalar fallback.

The test should cover row lengths around every lane boundary and the tail after them. It should put a NaN at each position, and include a row with no NaN. It must check that sawNaN is reported exactly when a NaN is present, and that lowest and highest match the plain valueRange scan, on both widths.